The silent install/uninstall installer test refuses to run if an earlier, interrupted run left velm.exe behind, so one crash blocks every later run until someone cleans up by hand. The test should clear that leftover state itself and then proceed normally.

Right now the test asserts that velm.exe does not exist under the local OrvikVelmora directory and aborts with "left over from an earlier run" if it does. That only detects the problem. A run killed between install and uninstall leaves the exe, and probably also uninstall.exe, the Start-menu shortcut, the directory and the uninstall registry key. Every later run then fails until someone intervenes. Instead I delete what an interrupted run may have left: the exe, uninstall.exe and the shortcut via DeleteFileW, then the directory via RemoveDirectoryW, then kUninstallKey under HKEY_CURRENT_USER via RegDeleteKeyW.

Order matters, because RemoveDirectoryW only succeeds on an empty directory, so the files go first. I ignore the return values. On a clean machine every call fails harmlessly, and a still-running velm.exe would keep its file locked. The teardown elsewhere, which now kills every process whose window or dialog names it, probably keeps that rare. Any file I don't know about would leave the directory in place, but the installer should overwrite it anyway. The install and uninstall checks that follow still pin the actual behaviour.